Cloud service notices carry their details in a loosely typed dictionary under string keys, so posters and handlers can disagree on keys or value types without the compiler noticing. The notices should carry a typed record instead, and every poster, handler and test should follow.

Today the test helper `notice` in the neighbours test takes a bare `const char*` name. It posts through `core::NotificationCenter` with a `core::Value` dictionary built from `VKCloudServiceCloudPathKey`, `VKCloudServiceLocalPathKey` and `VKCloudServiceCacheValidKey`. The header now declares each fetch and metadata notice as a `core::NoticeName<VKCloudServiceNews>` and drops those key constants. The view controller's `cloudFileFetchDidComplete` now reads the struct through `cloudServiceNews`. So the old dictionary here would no longer compile, and it would not reach the handler as news in any case.

I am changing the helper's parameter to `core::NoticeName<VKCloudServiceNews>`. It will post a braced `VKCloudServiceNews` of cloud path, local path (folder plus the path after its first seven characters, as before), no error, and `cacheValid`. This way a mistyped name or payload fails at compile time. The test's expectations stay the same: fetches wait behind the placeholder, and `cacheValid` still decides whether thumbnails are dropped. Other tests that post cloud notices with dictionaries probably need the same change.